Refreshing the file list in the main window builds the short-date text and the size text for every file while the folder is being listed. A large outbox makes each refresh do locale and time-zone work for rows nobody looks at. A listing should cost little beyond each file's name, and the texts should be made only when a row is shown.

Right now RefreshFileListNow walks the folder entries and, for each one, works out the quarter of an hour its modified time falls in. It looks that quarter up in a local QHash, calls ShortDateText on a miss, and stores the finished DateText and SizeText strings in TFileRow. So every refresh throws the cache away and formats every row up front. I want TFileRow to keep only Name, Modified (milliseconds since the epoch, UTC) and Size. The model's data() will then make the texts on demand: QString::number for the size, and a cached date for column 1.

I'm keeping the quarter-hour key because every zone offset is a whole number of quarters, and the floor division has to stay correct for negative times. The cache moves into the model as a mutable FDates hash so that the const data() can fill it. SetRows clears it, since the locale or the zone may change between listings. The caller and the header change alongside. Any sort code that used DateText or SizeText probably needs a look and should use Modified and Size instead. A test should check that the date and size columns still read as before, including times before 1970.